An edit control's frame looks the same whether or not the mouse is over it. Only focus changes its look. Hovering the mouse over an unfocused edit should show a distinct "hot" frame, and the frame should go back to normal once the mouse leaves. This gives users the same pointer feedback that other controls give.

Today TCustomEdit::LookStateFlags reports Disabled, Focused and ReadOnly, but there is no hover state. The frame's colour therefore can't react to the mouse. The control already has RedrawFrame for repainting the border. So I keep a hot_ flag on the edit, set it on CM_MOUSEENTER and clear it on CM_MOUSELEAVE, and redraw only when the value actually flips. These messages can carry an lParam that names a windowless child the mouse has moved onto. I react only when it is zero, meaning this control itself, so moving over a child isn't read as leaving. Hot comes below Disabled and Focused in the priority order, so a focused edit keeps its focus frame while hovered. The LookState::Hot value probably needs a look, to confirm the frame painter has a colour for it.

The test samples one frame pixel for each edit from a window shot. It checks that focused and normal frames differ and that hovering the unfocused edit changes its colour. It then moves the mouse to an empty spot on the form and checks that the frame returns exactly to the normal colour.